Two file readers each contain their own copy of the same opening logic: map the path to the host, refuse directories, open in binary mode and switch off stream buffering. These copies can drift apart. The wanted outcome is one shared way to open a file for reading, so every reader behaves the same.

Today TextFileReader::Open turns the path into a host path with HostPath. It asks GetFileStatus whether that path is a directory, because some hosts open a directory as a stream and fail only at the first read. It then calls fopen with "rb" and sets the stream to _IONBF, since the reader fills its own large buffer. QueueFileReader::Open repeats these same steps with slightly different comments. I want to move this into the file layer as OpenForReading(path). It returns an unbuffered FILE* or nullptr and refuses directories. The header needs <cstdio> for std::FILE.

I prefer this to a shared base class or helper inside the readers. The directory and buffering quirks are host concerns, and the file layer already handles them for ReadFileBytes. Each reader keeps its own nullptr check and its own buffer allocation. ReadFileBytes could probably reuse the new function too; I still need to check that. A test should pin down three cases: opening a directory yields nullptr and Open returns false, a missing file returns false, and a normal file reads its bytes correctly.